The category codes and the counts of numbered recordings (100 numbers, 12 months, 31 days and so on) are spread across the quiz code, the data check and playback. Several places hold their own literal copies, so the same facts can drift apart. The codes and counts should be defined once and shared everywhere.

Right now the `category` namespace with its codes and `isKnown` sits in the quiz question header. Code that only needs a category code has to include that header for it. Playback still compares `quizCategory` against a bare 8. The question draws hard-code 12, 31, 16, 100 and 10, and the weekday choices hard-code 7. The data check keeps its own `kNumbers`, `kMonths` and the other counts, plus its own `hardSoundRowsInUse` and half-hour mark test. That duplication is the problem: a count changed in one place stays wrong in the others. I'm moving the namespace unchanged into a data-layer header, `data/Category.h`, and adding the counts beside the codes. The question header includes it, so existing users keep compiling.

Files that include the question header only for the codes switch to the new header. Two helpers need care. The drawing side caps the hard-sound row count with `std::min` against rowCount−1. The checker clamps it to at least 0 as well. I'll share one version, probably the clamped one, and check it still suits drawing. The half-hour test also differs: one looks at character 3 of the minute file, the other at character 2 of the name part. Both need shared forms. Tests should pin the code values 1–9, `isKnown` at its bounds, and draws staying within each count.